When the queue status capsule becomes visible, it pops in abruptly, which feels out of place next to the header's other spring-driven motion. It should slide in from its trailing edge on the same spring the header uses. It should still disappear immediately when hidden.

Right now applyLayout just calls setVisible(state_.visible), so the indicator snaps into place the moment the queue state turns visible. I want an entrance animation only on the transition from hidden to shown. So before toggling visibility I capture whether state_.visible is true while isHidden() is still true. Only in that case do I call Motion::enter, offset horizontally by sizeHint().width() so it starts one full width toward the trailing edge. Repeated applyLayout calls while it is already visible must not restart the animation, and hiding stays instant. I deliberately don't add an exit animation.

For timing I define a local capsuleSpring of {0.4, 0.8} and use Motion::durationMs on it. The easing is the templated springEasing<400, 800>, and those arguments need to stay in step with the spring constants. Probably the header has a matching spring, so that needs a look. A test should check that only the hidden-to-visible transition triggers the entry.